Finding line numbers for a feed is slower and heavier than it should be on large documents. While scanning the markup, the locator works out and stores a line number for every element it keeps, although validation usually reports only a few of them. Big feeds with many items pay for this on every run. I want each element's line worked out only when it is actually asked for, quickly. The numbers must stay exactly the same as today for LF, CR LF and lone CR endings, for text before the first tag, and for documents cut short by a NUL.

Today `Scan` records each element's name offset in `nodes_`. Once `ScanMarkup` succeeds, it walks every node in file order. It calls `CountLineBreaks` on the text between the previous node's offset and this one, adds the result to a running total, and stores it in `Node::line`. `first_line_` gets the same treatment for the span before the first `<`. `CountLineBreaks` handles sixteen bytes at a time with SSE2. It compares each byte with the one after it so that a CR followed by LF is not counted twice, uses `std::popcount` on the movemask, and finishes with a scalar loop. The lookup path then just reads `.line` from the node it resolves.

The cost is that the text up to the last element gets scanned for breaks, and a line is stored for every node, even though only a handful of lookups ever happen. I would rather find the break positions once and answer each lookup on demand. My plan is to turn the counter into `LineBreaks`, which returns the offset of every line end: each LF, a CR LF at its LF, and a lone CR. `LineAt(offset)` then becomes one plus the number of breaks strictly before `offset`, found with `std::lower_bound` on the sorted vector. That matches what the old code counted over [0, offset). The SIMD loop keeps the same adjacent-byte comparison. Instead of a popcount, it walks the mask bits with `__builtin_ctz` and clears the lowest bit each time. `<bit>` is then no longer needed. The builtin only sits inside the `__SSE2__` branch, so it is probably fine for the compilers that take that path.

I could instead keep the per-node line but fill it lazily, or count from zero on every lookup. Counting from zero is linear per query and could add up when many findings are reported. Lazy per-node caching still needs the `line` field and some care about what has been filled in. A sorted break vector costs about one `size_t` per line of the document. It makes every lookup logarithmic and lets `Node` drop its `line` field. While I'm here, I'll reserve `nodes_` and `names_` from the text size, guessing roughly one element per 64 bytes and eight bytes of names per 64. That avoids repeated growth on big feeds. It is only a hint and does not change any results.

Edge cases need checking. The SIMD loop runs only while `at + 17 <= text.size()`, so the load at `p + 1` stays in bounds. The last byte of a full block is compared with the first byte of the next, so a CR LF that straddles two blocks is still counted once, at the LF. Texts shorter than 17 bytes go straight to the scalar tail, and a CR as the very last byte counts as a lone break. I now take the breaks from the full text before it is truncated at a NUL, where before they came from the truncated text. Every node offset lies before the NUL, and a CR just before a NUL counted as a lone CR in both cases, so the lines come out the same. When there is no `<`, `LineAt(0)` gives 1, as before.

Beyond the lookup path, the `nodes_` comment block and the new `breaks_` member need tidying. `breaks_` has to be filled before `first_line_` is computed, because `first_line_` now goes through `LineAt`.

Tests should pin down line numbers for elements after LF, CR LF and lone-CR endings. They should also cover a CR LF split exactly across a sixteen-byte boundary, short inputs, a CR at end of text, a document with no `<`, and a document with an embedded NUL. Lookups that resolve to no node should return `first_line_`.